The events-data tests carry cases that repeat coverage other cases already give, which makes the suite slower to read and maintain without catching anything new. The wanted outcome is a leaner set: each test keeps one case per behaviour it names, so every remaining case earns its place, and nothing the tests check today is lost.

EventsDatDeathTest.MoreStringsThanTheSlotsAllowStopTheProcess runs two exits. Both expect exit code 255 and the same "jr + 1 != RealIndexCount" error. The first already matches it with an anchored regex, so the looser second one, built from indexed(1, 1, 0, {1}), adds only a second fork and checks nothing new. DecodeStringWords.StopsAtTheTerminatorTheSlotsOrTheWords lists several word sequences. The first two cases already end at a TERMINATOR. Another case runs out of words after a flagged value that has no position word. Probably the last case, {1 | EXPLICIT_FLAG, 7, 2} with 3 slots, covers the slot limit. That probably leaves the bare-terminator case and the {4, 5, 6} case with 2 slots as duplicates, though I still need to confirm the last case really exercises the slot bound before I drop {4, 5, 6}.

I am deleting cases rather than merging them into a table, because the table-driven shape already exists and stays as it is. The related suites in the other test files get the same trimming, so this file only loses cases. The test still has to cover all three stop conditions in its name, terminator, slots and words, and the death test has to keep its exact anchored message.